The stage diameter in the parameters dialog can end up out of range. A value such as 0 or a negative number typed into the field is written to the ini file as is, and a bad value already in the file, whether edited by hand or absurdly large, is loaded into the session. Every statistics axis then refuses it. An out-of-range diameter should be rejected on save with a message, and an out-of-range stored value should read as the default.

Right now the constructor reads settings::Diametr straight into p.reDiametr. Only a value that fails to parse falls back to the default. In WriteParameters the field's GetFloatNum result is written after only a number-format check, so ConversionError is the only failure that gets shown. Out-of-range values pass through both paths, yet the "Принять" check and the statistics axes refuse them. The file can therefore hold a value the dialog itself would not accept. I want both ends bounded by the same range, analysis::kStageDiameterRange. On read, I compare the double against lo and hi inclusive and use settings::Diametr.Default when it falls outside. On write, I go through CheckedDiameter, which applies the same validation as the OK button. Its recording::RangeError is caught next to ConversionError and shown with ShowMessage. I decode that message with fromUtf8, since it carries Cyrillic text. The other keys are still written, as they are today.

Reusing the dialog's own check is better than adding a clamp or a second hand-written comparison. That way the message and the bounds cannot drift from what "Принять" says. The tests should cover 0 and -100 typed, with the exact range message appearing twice and no Diametr line in the file. On the read side they should check that 0, -3 and 1e9 stored in the file read as 2111, while an in-range 1500.5 is kept.